When a daemon running under boardsim exits while one of its threads still has a device request open on a chip, umockdev's server prints a GLib warning or critical on boardsim's standard error. Today those notes are hidden only once the board is ending, when boardsim kills what remains. An ordinary mid-run exit therefore produces noise that looks like a board fault. It is really just the end of a program. boardsim's standard error should stay free of these vanished-client notes for the whole run, while every other warning still shows.

Right now the GLib log writer that filters umockdev's notes is installed lazily. The first call to end_descendants flips g_board_ending through an atomic exchange and only then calls g_log_set_writer_func with write_log. write_log drops a warning or critical only if g_board_ending is set and the MESSAGE field matches one of kVanishedClientNotes, "Error resolving IOCtl data" or "Destroying IoctlClient with open stream". So a client that breaks off mid-request before teardown gets its note printed. A daemon whose pattern thread is blocked on a chip when the process exits is a normal case, not a fault, and it ends up printed like one.

The cause is that the filter is tied to the board's end rather than to what the note means. It is the same event either way: a connection breaking off because its process ended. I'll drop the flag and the atomic entirely and let write_log filter on level and text alone. Installation moves to its own function, quiet_vanished_clients, which main calls once before the bed starts, next to catch_signals and adopt_orphans. The writer is then in place for every note umockdev emits. g_log_set_writer_func is meant to be called once, so an explicit single call at startup fits better than the lazy exchange. end_descendants no longer touches logging. The header needs the new declaration.

Other warnings and criticals must still pass through untouched, and so must any message whose text doesn't match. A test should run a daemon that exits mid-request during the run and check that stderr holds no umockdev note. It should also check that an unrelated GLib warning is still printed, and that teardown kills still stay quiet.